When a large remote directory listing arrives, committing the staged rows is slower and uses more memory than it should. Every row and entry is copied into fresh arrays at the end, so for a moment the listing is held twice. That copy is pure overhead before the rows reach the list. Committing should hand the staged rows and entries to the list directly, in the same order, with no extra copy, and clearing the model must still drop anything staged.

Right now StageListing puts each shown item into blocks of kStagedBlockRows rows. A block holds a FileRow vector and a RemoteEntry vector, and StagedRows counts the total. CommitListing then reserves two new std::vectors of that size. It moves the rows in and copies the entries, block by block, resets each block, and passes the result to AppendMade. The blocks exist so that no large array has to grow while the listing arrives. The cost comes at the end: a second full-size pair of arrays has to be built, while the local folder reader now hands its QList rows to the list whole. I will stage straight into two QLists, StagedRows and StagedEntries. Commit then swaps them out with std::exchange and passes them to AppendMade, which has to accept QLists, probably matching what the list keeps, so it takes them without copying. QList grows geometrically, so regrowth while staging costs less than building everything again at commit.

The early return for an empty stage goes away. I still need to check that AppendMade returns 0 and does nothing when it gets empty lists. ClearItems clears both lists instead of the blocks and the counter. The two lists must stay the same length and in step, since row i pairs with entry i. Tests should cover a few things. Commit with nothing staged returns 0. Order and pairing are kept across more than 1024 rows. Staging is empty after a commit. ClearItems discards rows that are staged but not yet committed.